The direct-to fault check misjudges GNS input lines that leave the DIRECT page with FPL. When a stored plan saved from a direct-to is activated from the FPL pages after visiting DIRECT, the line is still treated as a unit direct-to. The result is spurious faults on a plain plan load, which should be checked from its first leg like any other load.

In direct_to_faults, a "gns " line counts as a unit direct-to if the GNS was on the DIRECT page before the line (gns_state_before_ == GNS_DIRECT) or if " DIRECT" appears anywhere in the line. Both go wrong once the keys include FPL. Starting on DIRECT and pressing FPL moves to the flight plan pages, so the earlier page state no longer says what the line commits. A DIRECT earlier in the same line, before an FPL, has also been left. A stored plan activated this way may even hold DIRECT entries of its own, so it is a plan load and not a direct-to.

My fix is to find the last " FPL" in the line. If there is one, I ignore the prior state and look for " DIRECT" only in the text from that point on. With no FPL, the behaviour stays as it is. The MCU branch is unrelated and stays as it is. A parameterised case should cover a DIRTO-built plan that is saved, then activated through "gns GNSXLS DIRECT" followed by an FPL line, and confirm it is flown from its first leg without faults.